Describing an expansion scenario currently descrambles its entire scrambled region before the summary is read, even though the summary looks at only a handful of fields and tables. That wastes work on every scenario described. The summary and its lines should come out exactly as they do today, including for truncated files that end partway through a word.

Today DescribeDecoded, for a scenario of edition 1 or 2, runs DescrambleScenario over the mutable decoded bytes and then calls DescribeParkFile. The summary only touches the person table, cash, goal, the ride table, the name and slot, so most of the descrambled words are never used. I want to descramble lazily. I'll pull the word transform out of DescrambleScenario's lambda into a shared constexpr function. Then I'll add a reader that descrambles a word on demand, and template ScanRides, CountStaff and Latin1ToUtf8 over the reader type. SummarizePark and DescribeParkFile get a scrambling argument that defaults to plain, and DescribeDecoded can then take the stream as const.

The tricky edge is a partial trailing word. DescrambleScenario leaves partial words of short data alone, and it stops at the park extent. So the reader uses the descrambled word only when the whole word fits below min(kParkExtent, size), and falls back to the raw byte otherwise. Multi-byte reads are built from single bytes, so fields that straddle a word boundary still come out right. The test cuts pseudo-random bytes at points inside and at the edges of each field read. At each cut it checks that the lazy lines equal those from explicitly descrambled bytes. I'll add the same comparison to the fuzz check.